Uploads from older tools often end with a Ctrl-Z (0x1A) end-of-file byte after the last line end. Today that byte is taken as an extra data row, so a clean file fails instead of passing with all rows verified. The import should ignore such a trailing mark. Anything holding a field separator must still count as a row.

CompleteLastLine already drops trailing lines that are empty or hold only spaces, tabs and line-end characters. A trailing 0x1A is none of those, so the text after the last line end is kept as a final row and gets a line end added. The reader then sees a bogus row, and the import does not report "All rows have been verified and are Ok". I want a small predicate, IsEndOfFileMark, that says what follows the last line end is no row: no field separator and nothing printable. I would rather use that than special-case the single byte 0x1A, so that whitespace around the mark, as in "\x1A \x1A\t", is dropped too. Anything with a comma, such as ",\x1A", must stay a row and get its line end.

Tests should pin down CR LF and LF files ending in the mark, and a header followed only by the mark. They should also check the comma case and a last row of one printable character such as "2", which still gets a line end. SplitIntoPieces probably goes through the same completion, so a piece-splitting case with the mark belongs there. So does an import test expecting NoErrors and no "could not be read" text.